While results stream in, a row's name can be painted with the highlight of a different hit: the delegate looks the hit up itself instead of asking the row it is drawing. The highlighted letters should always belong to the name shown in that row.

Today `ResultDelegate::paint` casts `index.model()` to `ResultsTableModel` and calls `hit(index.row())` to get `matchedNameRanges`, while the name text comes from the index's data. The table now changes its rows by insertions and layout changes. So there are moments when the underlying list has moved on but the views have not yet been told. In those moments `hit(row)` can point at a different item than the one whose text the index returns, and the highlight lands on the wrong name. The cast also quietly gives no highlight if the index ever comes from a proxy model.

I want to read the ranges through the index, as a data role on the table, so they come from the same row snapshot as the text. The role's value is a `std::vector<NameRange>`. That type probably needs registering as a metatype; I still need to check that. If the variant is empty, `value<>` yields an empty vector. `highlightFormats` should then return no formats, which replaces the old null-hit branch; that also needs a look. A test should check that the ranges read through the role match each row's own hit during streamed updates.